The test that checks nothing is written through whatever stands at the record's name has a socket case that breaks depending on where the test runs. It binds a Unix socket by the record's full path, and a socket address only holds a short path, so in a deeply nested or long temporary folder the name gets cut and the socket lands elsewhere or the bind fails. The socket case should work whatever the length of the work folder's path, so the test is reliable on any machine or CI layout.

In the socket case of NothingIsWrittenThroughWhatStandsAtTheRecordsName, the setup lambda fills sockaddr_un's sun_path with record.c_str() through std::snprintf. sun_path is a small fixed-size array, and snprintf silently truncates anything longer. When the work folder sits deep in a temporary tree, the truncated path either names some other file, so the socket is created where the test never looks, or points into a folder that does not exist and bind returns an error. Either way the case fails for reasons that have nothing to do with the code under test.

The cleanest way around the limit is to bind by a short relative name: switch into the work folder for the duration of the bind and give sun_path just the record's own name, which I get from SaveRecordOf("area.xml"), probably the same name record is built from under work. The file already has TCurrentFolder, an RAII helper that changes the current folder and restores it in its destructor, but it is declared further down, after InChild, so it is not visible at this test. I move it up into the earlier anonymous namespace block and delete the later copy, leaving the struct itself unchanged, so that the later tests that already use it still find it. Holding it as a const local inside the lambda means the folder is restored as soon as the lambda returns, including after the early close of the descriptor, so the other cases and the rest of the test keep running from the original folder.

Another option is to shorten the temporary path itself, but that hides the limit rather than removing it. With the relative bind, the socket case should pass however long the work folder's path is.